The scene manager still has no font of its own. The constructor only carries a comment saying the Courier New "Text" font joins here, sized to the window. Nothing owns that font or keeps it sized on resize, so there is no text overlay in the frame loop. Give the manager a font that lives and dies with it and that is always sized to the whole window, not to the render area.

Today the constructor sets up the frame timer and the scene FBO. Where the font belongs there is only a note: Text("data/common/fonts/courier_new.ttf", 48, 0), reshaped to the window size in resize. I'll make that note real. The manager gets a Text pointer, forward-declared in the header so the header doesn't pull in text.h. The constructor builds the font, the destructor deletes it next to scene_fbo, and resize calls Reshape. That call goes right after window_width and window_height are stored, using width and height rather than the letterboxed render_width and render_height. That way an overlay drawn with it covers the full window even when the aspect forces black bars. The height of zero is already clamped to 1 before the call.

The manager now reads data/common/fonts at startup. So every working folder it runs in needs that directory. The shared manager fixture should symlink the fonts, and the scenes test that did this for itself can drop its own symlink. The end-to-end test show also needs the fonts, and its doc comment should list data/common/fonts/. Tests should show that building the manager and resizing it work once the fonts are in place.